A focused button ignores the keyboard. Pressing the space bar on a focused push button or checkbox does nothing today: it does not show as pushed, and releasing the key does not click it, so dialogs cannot be driven from the keyboard the way Windows users expect. Space should push the focused button on press and, on release, click it. The click toggles automatic checkboxes and sends BN_CLICKED to the parent, just as a mouse click does.

The button window procedure handles only the mouse today. A press takes the focus and the capture and sets BST_PUSHED, and the release over the button calls click(), which checks the automatic kinds and notifies the parent. WM_KEYDOWN and WM_KEYUP are not handled at all, so a space bar reaching the focused button has no effect. I plan to mirror the mouse path. A space key-down sets BST_PUSHED, except on group boxes, which are never pushed. The key-up clears it and calls click(), but only if the button is still pushed and the mouse is not holding it, so a release while the mouse holds the button does not click it twice.

One edge case needs care. If focus moves away between key-down and key-up, the button would stay pushed. So WM_KILLFOCUS should also clear BST_PUSHED when the mouse isn't holding it, and the later key-up then finds nothing pushed and does not click. The comment above buttonProc should mention the space bar. The test should send the key to the dialog, which probably routes it to the focused child. After the press it should check that the state is BST_PUSHED | BST_FOCUS with no WM_COMMAND yet. After the release it should check for exactly one BN_CLICKED and that the checkbox is checked.